The globe window draws each circle of position as a long run of short segments. Every segment goes through the picture's single-line call one at a time, so each one is a separate display-list item and a separate painter call. Redrawing while the user rotates or zooms is sluggish, and the display list gets large. We want a way to draw many separate segments in one colour at once. The batch should be recorded as one item that keeps every segment. Its pixels should match what single lines would give, and thin solid lines should be drawn fast.

Right now Picture::line records a Line item through recordSpan and then calls drawSegment for each call. A circle drawn as hundreds of short chords therefore costs hundreds of items, and each segment is mapped to pixels, clipped and stroked with its own painter call. The globe tests want to count circles by counting coloured items, and that only makes sense if one circle is one item. So I am adding a Lines kind to DrawItem with a segments vector. The item's x1/y1 become the first segment's start and x2/y2 the last segment's end, and the current point moves to that last end, as a chain of line calls would leave it.

Building the item means keeping only the segments whose four coordinates are finite. If none are left, I return without recording anything. That matters because the test passes a lone NaN segment and expects an empty display list. When scaleUsable() holds, I map each kept segment with the same kx/ky and left_/top_ arithmetic the other primitives use. I clip it against a ClipRect widened by kClipMargin plus drawWidth_, snap both ends, and collect the results into a QVector<QLineF>. Even if no pixel survives clipping, the item is still recorded, which keeps the display list in line with what the caller asked for.

For drawing there are two obvious routes. One is a single QPainter::drawLines over the batch. That alone saves the per-call overhead, and I keep it for wide or dashed/dotted pens so they look exactly like single lines. The other route is for the common globe case: width 1, solid style, device pixel ratio 1, and an RGB32 image. There I write pixels directly with a Bresenham loop in rasterLines, after calling endPainting() so the painter isn't holding the image. The painter's line rasteriser is general, and for thin solid strokes a plain integer walk does the same job much faster. I restrict this path to the conditions where it is sure to match, and anything else falls back to the painter.

For the edge cases: the snapped ends are pixel centres, so flooring them gives the pixel indices. Bresenham sets both end pixels, which matches how a single line fills a span like 10..110 with 101 pixels. A zero-length segment sets exactly one pixel. Clipping is done with a margin, so the walk can step just outside the image. The loop therefore bounds-checks each pixel instead of trusting the clip, and it indexes through bytesPerLine()/4 rather than the image width. surface_->update() runs only when something was drawn.

In other files, the header needs the new kind, the segments field documented, and the lines declaration, with LineSegment brought in from the platform header. Any code that walks the display list, such as replay on resize or printing, probably needs to handle Lines. I still need to check those switches so a batch isn't silently dropped. The globe window then switches its circle drawing to the batch call.

The picture test should pin down several things. One call produces one Lines item in the given colour. The non-finite segment is dropped while the order of the rest is kept. The current point ends at the last segment's end. Horizontal and vertical runs are fully covered, including both ends. A segment far outside the picture is clipped across the full width. A zero-length segment lights exactly one pixel and not its neighbour, and the total count of red pixels rules out stray writes. It should also check that a width-3 pen still goes through the painter and covers an adjacent row, and that an all-NaN batch records nothing.